When a recording cannot start, the user only sees a generic "cannot start" message, or a "disk full" one. There is no hint of which folder was used or what actually went wrong. A missing, read-only or foreign videos folder, a full disk, a missing GStreamer plugin and a failing chain all look the same. Separately, a microphone that stops delivering sound during a recording goes unnoticed. The user should be told where and why a start failed, in the system's own words. A stalled microphone should be dropped while the pictures keep recording, and the end message should say when the sound stopped.

Today `Start` has three failure paths: GStreamer not initialising, an empty folder, and `DiskAlmostFull()`. Each sets a fixed message, `kMsgCannotStart` or `kMsgDiskFull`. When `pipeline_->Start` fails, the recorder resets the pipeline, unlinks the part file and again reports `kMsgCannotStart`. The folder is never created or tested for writability before the pipeline is built. So a read-only or foreign folder only shows up as an anonymous chain failure, and the log has no reason either.

I want every start failure to name the folder and give a reason. I plan to build the message with a helper from the recording messages header, `StartErrorText(folder, reason)`, taking either an errno or a text. The test for a full disk then expects `kMsgCannotStart`, a newline, the folder, ": " and `strerror(ENOSPC)`. The folder step becomes `MakeFolder(folder)`, with an empty folder treated as `ENOENT`, so it yields an errno. I won't check permissions with `access()` or `statvfs`, which can disagree with reality (ACLs, read-only mounts, quotas). Instead I create the part file itself with `open(O_CREAT|O_TRUNC|O_CLOEXEC)` and keep the returned errno. That reports exactly what the kernel says, and the filesink later reuses the same path. The disk-full check moves after the file exists, so I must unlink the empty file on that path. It reports `ENOSPC` through the same text helper, keeping the format uniform.

For chain failures, the pipeline now records a `StartProblem()`. Build uses a parse context to name a missing element, and otherwise leaves room for the chain's own error. I have to read it before `pipeline_.reset()`, and fall back to `kNoReasonKnown` when it is empty. The GStreamer-init failure gets its own reason constant.

The microphone part lives mostly in the pipeline and a new sound branch, which I still need to go over in full. In the recorder, the watch timer calls `pipeline_->WatchSound()` on every tick while recording. That lets the branch drop a stalled microphone on the UI thread, and the pictures continue because the chain is now pinned to the system clock. In `Finish` I read `SoundDropped()` and `SoundEnd()` before the pipeline goes away. I then append `SoundStoppedNote(soundEnd)` to the result message, only when there is a file (`result.path` non-empty), joined with a newline if another message is already there. That way the user gets one message with the microphone note last.

Edge cases: the empty-file creation truncates any leftover part file at that path, which is fine since it would be overwritten anyway. Unlinking on the disk-full path and the chain-failure path keeps the folder clean. A recording where nothing was written gets no sound note.

The tests should pin down the exact start-error text for a full disk, and also cover a read-only or missing folder. They should also cover a fake microphone that never delivers. Recording past `kSoundStallNs` must still produce a playable file with pictures, and the end message should read "The microphone stopped: the video has no sound after 0:00."